The clipboard tab's note box lays out a whole note at once. Since a note may be megabytes long, showing or editing a large one gets slow. The box should lay out only what is on screen, while notes still save and print exactly as before.

The note box rtNotes on the clipboard tab is a rich-text QTextEdit. A rich-text box lays out its whole document, so a note of megabytes costs a full layout every time it is shown or edited. The box only ever holds plain text, so a QPlainTextEdit fits it: that widget lays out text a screenful at a time. Its declaration, its creation and the test harness's find<> lookup all have to switch type. The stored-break helpers ShowStoredText, StoredText and ClearStoredText need forms that take the plain box. Templating their bodies beats copying them. A vertical scroll bar that comes and goes would change the line width and force a relayout of every line, so it should stay always on.

This scripted test types into rtNotes through main<QTextEdit>. With the new type that lookup finds nothing, so it has to ask for QPlainTextEdit. The rest of the step stays as it is: type the note, expect "Record Saved Successfully" and click cmdSaveNotes. A save and print through the plain box should still work. Probably a separate check that stored CR LF breaks round-trip through the new overloads would help.